Exporting lines and copying whole records both check every numeric field separately to see whether its stored bytes are already the text a write would produce. On tables with many numeric columns, that per-field check runs for every field of every record and adds up. I want the numeric fields of a line or record checked together in one pass, with only the unusual fields rewritten. The output must stay byte-for-byte the same as writing every value anew, including for a field too narrow for its decimals, which has no such text and must always be rewritten.

Right now `planOf` gives each number column a `Plan::Check` that holds its own `CanonicalNumberTest`, built from the column's width and decimals. `writeLine` copies the line's bytes into `out`, then walks `numberChecks` and calls `writeField` for each one whose test fails. `Tables::copyTo` does the same on whole records through its `NumericField` list. So the cost grows with the number of numeric fields, one separate test per field, and the two callers each hold a copy of the same per-field logic.

I will move that work into a shared `CanonicalRun`. It is built once from a list of fields (offset, width, decimals) and the length of the bytes, and its `forEachOdd` calls back with the index of each field whose stored text is not canonical. In `planOf` I collect the number columns' fields while building `numberChecks`, so index i in the callback refers to `numberChecks[i]`, and `Check` no longer needs its `canonical` member. `Plan` holds the run in a `std::optional` because it is built after the plan's columns are known, and `writeLine` dereferences it. `copyTo` gets the same treatment with parallel `numericFields` and `numericBytes` vectors, and it skips non-number copies before pushing so the indices line up. Logical columns still go through `storedIsText` one at a time. They are few and follow a different rule, so folding them in would gain little.

The edge case I care about is a field with no canonical text at all, such as width 2 with 2 decimals, where "0.00" cannot fit. The combined check has to report every cell of such a field as odd, never as matching. The copy test should pin this down. I will turn the existing comparison into a helper that takes a field list, and add a case that inserts a `TIGHT` N(2,2) field among the others. That case checks that the copy still equals one written value by value, and that some cells still differ from the source.